Numeric constants such as pi, the largest float and 1/255 are redefined privately in several kernel and setup files. Their spellings and precisions differ slightly between copies. Magic numbers like projection == 1, falloff modes 1–5 and merge mode 0 stand in for the public enum values. The constants should live in one place, and the comparisons should use the named public values, so the host and kernel code cannot drift apart.

In this file, splatValue scales the alpha byte by a local kInv255 (0.00392156886f). The frame builder meanwhile has its own kColorScale (0.003921569f) for the colour bytes. Other files keep private copies of kPi, kLargestFloat, kHalfPi and similar. samplesCoincide tests f.projection == 1. That is only correct because buildFrame happens to store 1 for spherical, and the EKFrame comment even documents "1 = spherical". I am dropping kInv255 here and using the shared kColorScale, which will come from a common math-constants header. I am not adding yet another local copy. kInvGamma stays local for now.

Switching to kColorScale may change alpha by at most a float rounding step. A splat test should still confirm that alpha = a/255 · gain within tolerance. The projection check becomes EK_PROJECTION_SPHERICAL. That is only valid because buildFrame now stores the enum value itself, so every reader of f.projection has to move in the same step. The spherical-with-aperture case of samplesCoincide should still count as coincident. I still need to check that this file's includes actually reach the header that defines kColorScale.